The same "strip leading and trailing blanks and control characters" rule is written out separately in several places, and the date and number parsers use a narrower version that strips only spaces and tabs. Input padded with other control bytes, such as a stray carriage return, is then handled differently depending on which code reads it. There should be one shared trim rule that every caller uses.

Right now there are four copies of trimming. `costbearer::trimBytes` and the anonymous `trimView` in the platform line-splitting file both drop every byte up to and including ' ' at both ends. `riviza::trimmed` does the same but returns a `std::string`. The time/number parsing file has its own `trim` that drops only ' ' and '\t'. So `parseDate`, `parseTime`, `parseFloat` and `parseInt` reject text that has, say, a trailing '\r', while the cost-bearer code strips it.

I'll put one view-returning `trimView` and one string-returning `trim` in a shared platform text header, keeping the "<= ' '" rule that most callers already use. Then I'll drop the local copies and point every caller at these. That includes `isBlank`, `isBareNumber`, `validity`, `kvBezirkAccepted`, `KosttrTabelle::load`, `FixedColumns::trimmed`, `DateiVersion` and `NetzlaufwerkTrennen`. The parsers change on purpose, because they now also strip control bytes. Tests should check that "\t a \r" trims to "a", that an all-control string counts as blank, and that the parsers accept values padded with control characters.